Picking a point in the rendered volume needs a test against real rendering. Clicking a pixel is supposed to return the object-space point where that pixel's ray first reaches the visible surface, along with the nearest voxel. Today nothing checks this against the picture the renderer actually draws. I want a rendered-picture test built on a known shape. It should confirm that a pick lands on the near surface, within about a voxel, under rotation, zoom, pan and non-square frames, even when the frame itself uses coarse sampling. It should also confirm that misses are reported as misses: beside the shape, outside the box, and outside the frame.

The picture tests in this file already render synthetic volumes headlessly. They check things like jitter statistics and whole rays at the box faces. None of them exercise picking. The renderer now has a pick path: it renders a single pixel into a float target with a shifted viewport, reads back an object position and an alpha, and maps the position to the nearest voxel. That path needs a check against geometry I can compute independently. Otherwise a sign or half-pixel error in the shifted viewport, or in the texel-to-object mapping, would go unnoticed.

I'll use a ball, because its near surface along any ray is easy to work out analytically. It has radius 9 voxels, is centred at (16, 14, 15) in a 32 cube, and its value falls linearly from 1 to 0 over two voxels. That puts the interpolated half value exactly on the sphere. The transfer table goes from transparent at 0.4 to opaque at 0.6, so the half-opaque point sits at the surface.

I'll set the frame options to only 12 samples on purpose. At that step, sampling would land several voxels off the surface. The pick code raises the sample count to twice the longest side, and the test should show that it takes that finer stepping rather than the frame's.

For the expected point, I'll take the pixel centre (floor plus a half, matching how the pick chooses its column and row). I'll build the ray with frameRayAt from the same computeFrameGeometry and convert the origin to voxels with voxelPositionOf. Then I'll intersect that ray with the sphere and take the nearer root. I'll also assert that the ray's distance from the centre is under radius minus one. That keeps a bad test row from hiding behind a grazing ray where the surface point is ill-conditioned.

The picked object position, converted to voxels, must be within one voxel of that point. Each component of the returned voxel must be within one voxel as well.

For variety I'll use a plain front view at the centre pixel, a quarter turn about y off centre, and a wide 96 by 64 frame at 30 degrees, zoomed by 1.5 and panned. The last case covers the non-square mapping and the view transform. For misses there are three rows. One pixel is inside the box but beside the ball; at (18, 18) the ray should pass outside radius 9. One pixel is beside the box entirely. One is at y = 64 in a 64-high frame, which the pick rejects as out of range while still reporting ok with no hit.

ViewTransform has to travel through QTest data columns, so it needs Q_DECLARE_METATYPE here, the same as in the unit tests. The test also uses the headless frame helper, so its header must be included. The frame should expose setViewTransform, setRotation and pick. pick should forward to FrameRenderer::pick and return its Pick, whose ok, message, hit, objectPosition and voxel fields the test reads. I still need to confirm the helper has all of these.

Every row checks pick.ok first, with the message attached, so a GL setup that lacks float framebuffers fails clearly rather than showing up as a spurious miss. If the HeadlessFrame itself can't be created, that fails the test with its own error message.